On a display, the program always opens its window at the default 1280x800, even when that does not fit the screen. The window should pick a size that fits the screen unless the user passes --size. Headless runs should keep the 1280x800 default. The help text should describe this.

Today ProgramOptions holds width and height with defaults of 1280 and 800. After parsing, nothing tells whether those values came from --size or are just the defaults. The windowed path therefore cannot tell a deliberate 1280x800 from an unset one, so it cannot size the window to the screen without overriding an explicit request. I will add a boolean, sizeGiven, that ParseSize sets only after both dimensions parse. A failed --size leaves it false.

I am choosing a flag over making width and height std::optional, as fixedStep already is. Optional values would force every headless reader to unwrap them, and headless still wants the 1280x800 fallback. The window-creation code still needs a look so that it reads sizeGiven and picks a screen-fitting size otherwise. The usage text changes to match. Tests should check that sizeGiven is false by default and after a rejected --size, and true after a valid one.